Today a delivery's update and price scripts are read only when their turn comes in the run. If a price script is edited, replaced or removed while the data files are being taken, the run executes whatever is on disk at that moment, not the script the checks looked at. A FIFO laid in place of a script can hold the run in open(). I want each script taken exactly as the run first read it, or not at all. A script that changed is refused by name at its turn, with nothing of the edit run or recorded. A script that is no regular file is refused before anything runs. A data file whose header is unchanged but whose record contents differ must also be refused.

The data files already have this guarantee. The existing test FileChangedAfterTheChecksIsRefusedWhenItsTurnComes checks a file removed, overwritten as it is opened, or with altered version records, and expects changedDataFileMessage when its turn comes. The scripts have no such guarantee. The run probably opens each update and price script from the delivery folder when it is about to execute it. So the SQL that actually runs may differ from what the pre-run checks saw, and a FIFO in a script's place blocks in open().

I want scripts to behave like data files. The run reads every update and price script once, up front, before anything runs. At each script's turn it compares what is on disk with what it read. If the script has changed or is gone, the run refuses it with changedScriptMessage(path) and executes and records nothing of it. One option is to simply execute the buffered text and ignore the disk. That silently runs something the operator may have replaced, and the data-file side already refuses rather than ignores, so refusing keeps the two consistent. A script that is not a regular file must be detected by stat before opening it. It is refused with unreadableScriptMessage(path) before any data is taken, which is why the FIFO cases expect the LAE_APO version row for 20240115 to be absent ("0"). The edit cases happen after the read, so LAE_APO is taken ("1") and the run fails at the price script's turn.

To trigger the edit at the right moment I hook view.onProgressMax. The run sets the progress bar's range after it has read its scripts, so that is the earliest point at which changing the file shows the run is not rereading it. std::exchange guards the hook so it fires only once. The three edit cases are a different APO_VK value, a different DATE= line, and removal. The DATE= case matters because the recorded Price version comes from that line, so a changed date must not reach H_ABDATA_VERSION. For every case I assert exit code 1, exactly the expected message, that the PZN's APO_VK never becomes 9999, and that no Price* version at or after 20240115 is recorded.

Cleanup between cases has to remove both scripts before rewriting them, because writing through a leftover FIFO would block. After the loop a clean run must succeed with kSuccess. It must set the delivered price and record the script's date as the Price version. That proves the restored script laid again as read is accepted and that the earlier refusals left nothing half-done. The test needs sys/stat.h for mkfifo.

I also want to strengthen the data-file side. The new case keeps the header and the size the same and flips one bit in the first record's value, using recordStart. The change is meant to count as another file. If the current identity check compares only header, size or the version records, it probably misses this, so the comparison must cover the file's content as it was checked.

Other tests need matching coverage. The structured file needs the same treatment: replaced, same header with other entries, removed, or a FIFO. An unattended-operator test should lay a FIFO in place of every delivered file and expect a German refusal by name and exit 1, even with findings accepted. Its subprocess gets a timeout so a regression hangs nothing. Whether the production code reports these refusals consistently across the dialogue and unattended paths still needs a look.